In FormatSummary, the conditional that adds the clipped-samples note is wrapped awkwardly. The string concatenation is split across lines in a way that hides how the ternary is built. Reflow it so the condition and its two branches are easy to read, with the output text unchanged.

FormatSummary adds a second line when s.overFullScale is positive. That line gives the count of samples over full scale, followed by one of two things. If s.clipped is greater than zero, it gives the clipped count and the sample format. Otherwise it gives a note that the samples are kept in the float file. The ternary is currently laid out with the true branch broken in the middle of its concatenation, and the false branch hangs under a deep continuation indent. That makes it hard to see where the condition ends and which text belongs to which branch.

I'm putting the condition on its own line and each branch on its own line after it. The true branch fits on one line, so the concatenation stays readable. The strings, the operator order and the std::string wrapping of the false branch stay the same, so the text a user sees is identical. The only thing worth checking is that the true branch's full text is unchanged: ", ", then the count, then " clipped in the ", then s.sampleFormat, then " file". That means any existing test of the summary text should pass unchanged.